When a SQLite database opens, the loading veil shows a spinner and nothing else. It only gives progress words and a bar while an SQL script runs, and there they read as bytes ("12.3 MB of 40.0 MB"). A large database can spend a long time reading its tables, then laying them out and routing the edges, and the user cannot tell what is going on or whether it is stuck. The veil should name each phase of a load: how many tables are read of how many, then laying out, then routing.

Today the overlay's progress is an optional pair of byte counts, done and total. progressText always formats both as SI data sizes joined by "of". paintEvent fills the bar by done over total, or leaves it empty when total is zero. That fits a running script and nothing else. The loader now reports a phase with its counts, a status of phase, done and total, so the overlay's Progress becomes an optional of that status and the text switches on the phase.

For readingTables the counts are tables, not bytes. I format them with the locale's toString and turn the group separator on explicitly so 12000 reads "12,000". Laying out and routing carry no counts, so they get a bare word. After the switch, return an empty string so every path returns a value. For the bar, a zero total used to mean empty. That is still right for a script that has not reported yet. But laying out and routing follow the reading of every table, so a zero total in those phases should show a full bar. Otherwise the bar would fall back to empty just as the load nears its end. When total is nonzero I keep clamping the fraction at 1.

The existing cancel test reads first and second and has to move to done and total. A new test should set each phase and pin the exact text: "1.5 MB of 40.0 MB", "Reading tables 12,000 of 30,000", "Laying out", "Routing". It should also check that clearing the progress empties the text. The header comment on progressText should list the new words too.